The theme test file carries a test that themed icons follow the application palette. It renders an icon pixmap and checks pixel lightness after switching between dark and light themes. That ties the suite to rendering details. We want the suite leaner and more focused, keeping the palette and icon resource checks but dropping this pixel-level icon test.

The file currently holds ApplicationThemeSwitchesPaletteAndIcons. Among other things, that test checks that each light icon resource name has a matching ":/Dark/" counterpart. The file also holds ThemedIconsFollowTheApplicationPalette. That test builds an ApplicationTheme and switches it to Dark, then to Light. Each time it fetches GetThemedIcon for a close.png resource, renders it to a 32-pixel QImage and reads the pixel at (16,16). It expects lightness above 150 in dark mode and below 100 in light mode. This depends on the exact artwork and on where the cross's stroke falls, so it is fragile. The same cleanup is happening across other test files, where overlapping tests are trimmed or merged.

I will delete that test outright rather than rewrite it. The resource-pairing check already covers the theming contract at the file level. Once it is gone, the Icons.h include, QImage and <memory> have no users here, so they go too. The remaining includes (ApplicationTheme.h, Theme.h, QApplication, QFile, QPalette) stay. I still need to confirm that nothing else in the file uses GetThemedIcon or std::unique_ptr.